Every benchmark creates its database by repeating the same block: create the encrypted file, build the schema, and abort with the database's error on failure. Several also copy the same department-insert loop. This should be one shared place, so a change to setup or to the failure message is made once.

In this helper, freshDatabase opens a Database, calls db.create with a default DatabasePassword, then Schema::createDatabase, and on failure calls qFatal with db.lastError(). The other benchmark files repeat exactly that sequence. Some of them also insert kDepartments rows into Department with the same prepared statement, the same four-digit codes, the 部门 names and the 0000-prefixed level IDs. The duplication is the problem: any drift between copies would make benchmarks set up slightly different data.

I'll move the creation and fatal check into a shared benchmark header and call bench::createDatabase(db, path) here. That drops the direct need for db/Schema.h in this file. Password.h may still be needed for the connection this file opens, so I keep it. Failing hard with qFatal must stay, since a benchmark on a half-built file is meaningless. The callers' fill callback and the file removal before creation stay as they are. I still need to check that the new header builds wherever it is included.